The box section program reports Sy by dividing Iy by the half-width of the horizontal plates only. The two webs sit D/2 either side of the vertical axis, with the WPL2 pair outside them. When D is large, or the webs or WPL2 plates are thick, their outer faces can lie beyond the widest horizontal plate, and Sy then comes out too high, which is unconservative. Sy should be taken about the farthest fibre, including the webs and WPL2 plates. A D typed as a negative number should give the same result as the positive one.

Today BoxRun sets s.Sy with plate::SyOf(s.Iy, p), which probably divides by the largest half-width among the horizontal plates in p. The Iy expression already places the webs at D/2 from the axis and the WPL2 pair at D/2 + t2/2 + t5/2. So the section's outer edge can be a web face at D/2 + t2/2, or a WPL2 face at that centre distance plus t5/2. The divisor ignores both, and with a wide D or thick side plates it is too small. That overstates Sy.

The I section has the same flaw with its single web and WPL2 on the axis. The three-IPE and H-section programs are also moving to a farthest-fibre divisor. So I want one shared way of saying "horizontal plates, plus these extra faces". plate::SyDivisor(p, extras) takes p and a list of candidate faces. The web face always counts, so it is a bare distance. A WPL2 plate only counts when it exists, so it goes through PlateFace(distance, B5, t5). That probably drops a face whose plate has zero width or thickness, and I should confirm it does. I prefer this to patching SyOf's callers by hand, because the same rule serves every section.

Edge cases come first. Iy squares D, so a negative D is accepted silently and puts the webs at the mirror distance, but the WPL2 pair at the distance D/2 + t2/2 + t5/2 takes. I take std::fabs of both centre distances before adding the half-thicknesses, so the faces sit where Iy places the plates. With D = 0 the webs stand on the axis, and the divisor falls back to the plate widths unless t2/2, or t2/2 + t5 for a WPL2 pair, is larger. The existing checks that reject D greater than B1 or B3 still run first.

While I am here, the D box is read twice, in BoxRun and BoxShape, with the same InputNumber/10 expression. The shared frame.h now offers BoxCm for that, so both readers use it. The frame buttons move to the shared AddFrameButtons signature, which takes the row position and button columns as one grouped argument, so this call site changes too.

A test should cover four cases. A box with a large D or thick t2 must give Sy = Iy / (D/2 + t2/2). With WPL2 present and reaching past the other plates, Sy must use D/2 + t2/2 + t5 as the divisor. A negative D without WPL2 must match its positive twin. An ordinary section with wide flanges must still give the same Sy as before.